The regression window's controls and handlers still have opaque names such as Label2, comboProb, ComboBox1, frm_Reg, A_PLOT and cmdPaste_Click. That makes the code hard to read and search. Give them descriptive names across the window, its layout code and comments, and tidy the formatting, without changing behaviour.

This layout file computes where controls go in twips. A comment here names the parameter listing as Label2, for the rectangle at kListingLeft, 120, 2655, 9135 plus the 120-twip margin that gives kListingRight. The window is renaming that label to lblParameters. It is also renaming comboProb to cboLevel, ComboBox1 to cboDegree, the window object to regWindow and the handlers to names like plotAndCalculate. So the comment has to follow, or it will point at a name that no longer exists. The layout header's Growth comments and kListingLeft comment need the same edit. The arithmetic stays as it is.

While I'm in here, I'll collapse designedControlsSize onto one line, as the formatter probably wants; its return value doesn't change. Object names change too, so anything that finds widgets by name needs a look, for example tests or saved state keyed on "Label2", "comboProb" or "lblRizsa_6". A test should find lblParameters by name and check that it still sits right of pict2 at the designed size.